Connections to the radio cannot be stopped once they start. A read or write that goes wrong can only be waited out. Worse, whenever the link stops to ask the user something, such as whether to retry or for a password, it opens a blocking dialog that runs the event loop inside it. Serial and timer events then arrive in the middle of another event and have to be ignored or stashed. I want the person at the controls to be able to cancel a connection at any moment. The radio must still be sent out of programming mode, and a cancelled read must leave the codeplug untouched. The host must learn that the session was cancelled, not that it failed. Questions should be answered through the host without nesting event loops.

Today LinkEngine asks its questions synchronously. askUser and the private askRetry call the reporter or host and return the answer on the spot. The blocking dialog runs the event loop meanwhile, so the engine guards itself with ModalScope and the inModal_ flag. serialBytesWaiting and waitTimerExpired simply return while inModal_ is set. serialError only records deferredError_, which startTransfer later turns into a port-error message. Even the tell() messages go through the same scope. This works, but every notification can land inside another one. That is also why there is no way to cancel: a cancel request would arrive while the engine is in the middle of some frame handling, or inside a dialog, with no clear point at which to act.

I want the engine to stop blocking. When it needs an answer it moves into a waiting state of its own. It records which Question it is waiting on, stops the timer, sets awaiting_ to Nothing, and hands the question to the host along with itself as a LinkAnswers. The host later calls answerRetry or answerPassword. Because awaiting_ is Nothing while a question is open, guards on awaiting_ in serialBytesWaiting and waitTimerExpired handle the ignoring, and inModal_ and ModalScope can go. The retry kinds differ in how they resume. RetryRestart resets retries and sends "END" to restart. RetryReopen also reopens the port if it is closed, and fails if that does not work. RetryEnd resends the restart's "END" without resetting retries. I considered keeping the bool-returning askRetry and just adding a cancel flag checked after it returns, but that keeps the nested loop, and the nested loop is the cause of the problem.

Cancel sets a flag. The stop happens at a frame boundary: when the reply to the frame out arrives, or when it times out, the engine checks stopsHere and calls stopAtBoundary instead of carrying on. After that, only "END" may go out. A new Stopping step whose time-out finishes with SessionEnd::Cancelled covers a radio that never answers it. FinishSession gains a SessionEnd overload, and the bool version forwards to it. To know whether "END" is needed, I track radioInProgramming_. I also track dataSent_, because a cancelled write after data frames may have left part of a codeplug in the radio, and that is probably worth telling the user. Cancel does nothing when idle, or once the final "END" is already out.

Messages from inside a connection also need care. Showing a box mid-connection would bring back the nested loop, so tell() now goes into a HeldMessages queue, which is flushed once the session is over, and on the early-return paths of BeginRead, BeginWrite and BeginInfoRead. ConfigurePort clears the queue along with any stale question. The confirm question and image encoding in startTransfer still use the reporter directly. That is acceptable because no frame is out yet, so awaiting_ is Nothing and notifications are ignored; a port that failed there shows up when the first frame is written.

Edge cases. A serial error while a question is open makes the question void, so the engine withdraws it through the host and fails. The destructor must also withdraw an open question. Answers of the wrong kind must be ignored, for example answerRetry while the password question is open. A cancel requested while a question is open does not reach a frame boundary by itself, so I still need to look at how that path ends the session. The settings search now runs only once per connection, tracked by searched_, so a radio that answers only while the search runs cannot loop forever.

Tests should pin down several things. A cancelled read sends "END" after the pending reply and reports Cancelled with the codeplug unchanged. Bytes and timer expiries during an open question are left alone. A serial error during a question withdraws it. Each retry kind resumes correctly, and a No answer fails. Held messages appear only after the session ends. A second give-up after a search fails instead of searching again.